Setting up several outputs the same way means entering each one's settings by hand. From an output's right-click menu, I want to copy its settings and paste chosen parts onto other outputs. The paste should be one undoable step and should send only what actually changes.

EqualizerManager already owns the tuning history, and ReturnTo on it is the path that records a step and drives the device. Renaming, by contrast, deliberately bypasses the history. I plan to have an OutputPaste part, built from the context, the link rules and the output delays, compute the whole resulting profile from the chosen parts and targets. The manager then hands that profile to mTuningHistory.ReturnTo with the label "paste". Going through the history means undo and sending only the difference come from the machinery that is already there. I won't write a separate send path per target. If the result equals the current profile, I return false. That way a no-op paste records no step, and the window can tell the user that nothing changed.

The header needs the new include, the member and a Paste() accessor. The strip menu needs Copy and Paste items, with Paste offered only when HasCopy() is true. I'll log the output that was copied. A test should open the paste window from the menu after copying CH9 and pick more targets. It should check that the preview rows carry no unfilled ${} or % markers, even with long output names.